Each return line's caption labels are still set up and placed by hand on every screen. The line table already drives where each field goes and whether Tab stops at it. It should also set each row's caption text and put its labels on the row's page, so captions stay in step with their fields.

LayOutLineFields currently walks the LineTable once. For each line it works out the top (the row's LineTop when place.top is kTopOfRow), hands the field to onPage with its page, left, width and height, and turns off the tab stop for Tab::Skip. The labels that caption those fields get no help from the table, so every screen probably positions and captions them separately, and a row that moves leaves its caption behind. The header now gives ReturnLine a labels vector, each entry holding a forms::Label pointer, its text, left, width, top and height. It defaults to kLabelLeft, kTopOfRow and kFieldHeight.

Inside the same loop, each label gets SetCaption(text) and then goes through the same onPage callback on the line's page, so screens need no second hook. Its top resolves the way the field's does: kTopOfRow means the row's LineTop, and any explicit value, such as a screen without a pager giving twips, passes through unchanged. I need SimpleControls.h for the Label type, and a line with no labels must behave exactly as before. A test should check caption text, the page used, and both top cases.